Dropping a site folder onto the window, or handing it to the database page, now starts a scan that finishes later instead of filling the page list at once. The window tests still act as though the pages are listed the moment the drop returns. They go straight on to preview, save a list or count the items, so they race the scan and can fail or pass by chance. These tests need to wait until the dropped site has actually been scanned and its pages are in the list before they go on.

In the window tests, `AddDroppedPages` and `DropLocalFiles` on the item grid's viewport are followed at once by steps that depend on the scanned pages. `APreviewAfterASiteIsDroppedIndexesItsPages` clicks `previewButton`. `AListOpenedAgainFindsItsSite` saves a list. `ASiteDroppedOnAFreshWindowReplacesTheStarterItem` asserts `ItemCount()` against `FixtureSitePages()`, and it does this twice, once on a fresh window and once after `OpenListAtStart` loads a starter list. The scan now runs in the background and signals its end through `DatabasePage::ScanFinished`, with `Scanning()` saying whether it is still busy. That means these checks can run before the list is filled.

I'll add a `WaitForScan(DatabasePage&)` helper beside `WaitForBuilds`. The old `WaitForBuilds` loop is a `QSignalSpy` on `BuildFinished` that waits up to 60'000 ms per round while `Building()` holds. Rather than copy that loop, I'll move it into a shared `WaitWhileBusy` taking the object, the signal and a busy predicate. Both waits can then use it, and the helpers header will need the database page include and the Qt widgets support header. I'll call it as `ASSERT_TRUE(WaitForScan(...))` right after every drop, so a scan that never ends fails loudly instead of hanging or giving a false result.

The edge case is a scan that finishes before the wait starts. The loop checks `Scanning()` first, so a finished scan returns true straight away. The second drop in the starter test needs its own wait, because it starts a new scan. The other harness's `DropSite` also has to wait: it should set up its spy before the drop, then loop while the database is scanning.